The Debug menu of the main window offers only syntax check and Program Reset. There is no way to step through a Perl program, continue it to a breakpoint, or pause it, and no way to see its variables while it is stopped. The debugger's stepping and watching should be reachable from the main window, enabled only when they make sense for the current page. We also want a screenshot of a paused program with its variables shown, to check the feature by eye.

Today the main form builds the Debug menu with Check Syntax and Program Reset. UpdateRunActions enables the run items from the debugger window's action state, and FormCreate hooks OnDebugActionsChanged to that update. Nothing exposes Step, Continue or Pause, and no variable watch window exists. My plan is to keep the menu building small by calling a separate BuildDebugActions(debug) right after Program Reset. That function and the command handlers probably belong in their own debug_commands.cpp. UpdateRunActions then sets the enabled state of StepItem, ContinueItem and PauseItem from the same actions struct, so one source decides all run-related enabling.

FormCreate gets a ConnectDebugger() call before UpdateDebugActions. That ties the debugger's status and log options to this window and to a variable window. The variable window is a child window that follows the debugger window. So in the destructor I delete it first, before the debugger window's hooks are cleared. There I now also null OnStatusChanged and LogOptions next to OnDebugActionsChanged and CurrentPageKind. A run ended by a closing page then cannot call back into a form that is going away. This ordering is the edge case I most need to get right.

The header gains the action pointers, their accessors, VariableWindow(), and forward declarations for QMenu and TVariableWatchWindow. For testing, the bench tool gets a --debug-screenshot mode. It opens a Perl file, sets a breakpoint on a given line, opens the variables, and triggers Continue. It then waits for dsPaused and grabs the screen, returning 1 if the program never pauses. Afterwards it resets any run still going, so shutdown stays clean.